The test suites each read whole files in their own way. The shared support header has one helper, and several test files carry private copies that use istreambuf_iterator. Tests should use the store library's own whole-file reader, so that one implementation is exercised everywhere and the duplicates go away.

At the moment the dbftest support header defines a readFile that streams an ifstream's rdbuf into an ostringstream. Two NFe test files each define a local readFile built on istreambuf_iterator. Neither version checks whether the open succeeded, so a missing file quietly comes back as an empty string. The store library provides readWholeFile in whole_file.h. I'll point every caller at it, including this tag-sharing test that checks the MOVTO.dbf size and trailing 0x1A, and the snapshot helper inside the support header. Then I'll delete the local copies so nothing drifts apart.

Each file that switches over needs to include store/whole_file.h. The support header's own writeFile stays as it is. What readWholeFile does with a missing or unreadable file probably differs from the silent empty string, and I still need to check that. Any test that read a nonexistent path on purpose could start failing, so those callers want a look. I'm not adding a new test. The existing byte-size and header-byte assertions already pin down that the binary content comes back unchanged.